When a new album is created with auto-fill turned on, every new spread should take its photos from the photo pool in order. Each photo should be placed only once across all spreads, and the spread's used-files record and the pool's "已用" counter should be updated as it goes. If the photos run out, the remaining frames should stay empty. Nothing checks this today, so the album could quietly fill every spread from the start of the pool, or leave the pool counter wrong after creation.

Album creation goes through BuildAlbumSpreads, which takes the session, the album folder, one template path per page, an auto-fill flag and a callback that fills each newly built spread. The existing pool tests only cover filling and clearing on a spread that is already open. None of them covers what happens across several spreads built in one pass. I probably need to confirm that the callback runs with the session's current spread set to the newly built one. I also need to confirm that FillEmptyFrames takes its photos from the pool's unused set, not from the first photo onward.

I'll write the test at the session level rather than checking the frame records alone, because the pool counter and UsedFiles are what users and later code actually read. I add five photos and write a template with one frame. Frame rects are probably mirrored across the two pages of a spread, which would give two frames per spread. I pass six copies of the template, clear Pages, set PageCount to 3 and currentSpread to -1, and call FillEmptyFrames as the fill callback.

The test should pin down several things. Spreads 0, 1 and 2 should hold "a.jpg,b.jpg", "c.jpg,d.jpg" and "e.jpg," in that order. The last one covers running short of photos, where the extra frame stays empty and nothing is reused. Pages[0].UsedFiles should be "*a.jpg**b.jpg*" and Pages[2].UsedFiles "*e.jpg*". The counter should end at "已用：5/5". If BuildAlbumSpreads does not yet hand each spread to the callback, it has to be changed to do so.